The batch test file no longer builds under the project's stricter or older compiler settings. Several tests set up their process I/O options in a form the compiler rejects or warns about. A test-assertion macro inside an unbraced `if` also triggers an ambiguous-else warning, which is fatal when warnings are treated as errors. I want the tests to compile cleanly in that configuration without changing what they check. The lists-of-awkward-names, signal-stop and lost-reports tests should keep exactly their current inputs, redirections and expectations.

Today three tests build their `TIo` argument with designated initializers: `{.input = c.input}` in ListsOfAwkwardNames, `{.closedPipeOut = c.pipe}` in SignalsStopTheRunCleanly, and in LostReportsFailTheRun the case table uses `{.stdoutPath = "/dev/full"}` and `{.stderrPath = "/dev/full"}`. Designated initializers only became standard in C++20. Under an older standard they are an extension at best. Even under C++20, GCC's missing-field-initializer warning can fire on them. So the build probably breaks wherever the language level is lower or warnings are errors. Separately, `if (!c.message.empty()) EXPECT_NE(...) << run.err;` has no braces. gtest's macros expand to an if/else, so compilers flag a dangling else there.

For the first two tests, a local `TIo io;` followed by a plain member assignment and then passing `io` is the simplest and clearest fix. The case table in LostReportsFailTheRun is an aggregate array of `Case`, and statements can't go inside its initializer. I could spell out positional brace initialization of `TIo`, but that silently depends on field order and would break if the struct gains or reorders members. Instead I'll add a small lambda, `to(out, err)`, that default-constructs a `TIo`, sets `stdoutPath` and `stderrPath`, and returns it. Each case can then say `to("/dev/full", "")` or `to("", "/dev/full")` inline.

That lambda only works if an empty string means "leave this stream alone" inside `Run`. That is equivalent to the default the designated form left in place, assuming the path fields are strings that default to empty. I still need to check `TIo` and how `Run` treats an empty path before relying on this. If it treats "" as a real path, all four cases would change meaning. The other fields stay default-constructed either way, exactly as before. For the `if`, wrapping the single `EXPECT_NE` in braces keeps the logic identical and removes the warning.

I'm not changing any behaviour. Each test should still send the same input, close the same pipe, and point the same stream at `/dev/full`. The expectations stay as they are: status 3 for every lost-report case, the exact "No space left on device" messages, and the output-directory checks. So the main proof is that the file compiles under the strict configuration and the three tests pass unchanged. It is also worth a quick check whether other test files still use designated initializers for `TIo`.